The seccomp sandbox builds only on x86-64. On any other architecture the build stops at an #error, because the table of allowed system calls is measured per architecture. We want it to build and confine the capture on arm64 (AArch64) as well, with the same allowed calls by name. Any call made under a different ABI must still be refused. The filter program should also be checkable where seccomp cannot run, such as an emulator running the arm64 build. That way the arm64 allow-list can be verified without arm64 hardware that supports seccomp.

Today the file sets kArchitecture to AUDIT_ARCH_X86_64 and defines kX32Bit. Any other target hits the #error. callFilter loads seccomp_data.arch and jumps to refuse unless it equals kArchitecture. It then loads nr and refuses anything at or above kX32Bit, so x32 calls, which share the x86-64 tag, cannot get through. The kAllowed table names calls through SYS_* constants. The numbers come from the build's headers, so the table is right for whichever architecture compiles it, as long as every name it uses exists there.

Two names do not exist on arm64. Its kernel has no poll and no time. The C library uses ppoll for the wait on the ring's next block, and it reads the time through clock_gettime, which is already on the list. So I guard SYS_poll to x86-64 and put SYS_ppoll in its place otherwise. SYS_time is kept only on x86-64. I don't want two separate tables. The list is the same by name apart from these two, and the comment above kAllowed should say so, including why each one differs.

For the architecture check, arm64 gets its own branch with AUDIT_ARCH_AARCH64. 32-bit ARM calls arrive with a different audit tag, so the tag comparison alone refuses them. There is no x32-style bit to test. kX32Bit therefore stays inside the x86-64 branch, and the JumpIfAtLeast on it is guarded the same way. Left in on arm64, it would not compile because the constant is undefined. The comment in the filter about "x86-64's numbers" becomes a comment about the build's architecture, naming int 0x80 and x32 on x86-64 and AArch32 on arm64. The #error stays for any third architecture.

The filter also has to be testable off-device. QEMU user-mode emulation cannot install a seccomp filter, but the BPF program is plain data. So I rename callFilter to CallFilter and move it out of the anonymous namespace. Closing the namespace before it and reopening it after keeps the rest of the helpers internal. The header declares CallFilter and includes linux/filter.h for sock_filter. RestrictCalls calls the new name.

The test interprets the program itself. It handles only the operations the filter emits: word loads, JEQ, JGE and JSET against constants, and returns. It fails on anything else or on running off the end. Driven with seccomp_data for this architecture, it should pin down several verdicts. The ring wait (poll or ppoll) is allowed. A write to stdout or to a writable descriptor passes, and a write elsewhere gets EPERM. A thread clone passes and a process clone gets EPERM. clone3 gets ENOSYS. tgkill to our own pid passes and to another gets EPERM. A foreign arch value should be refused too.

Porting also touches another test. __builtin_trap is brk on arm64 and raises SIGTRAP, where ud2 on x86-64 raises SIGILL. So the death test that expects the trap's default effect picks its signal by architecture. I still need to look over the rest of kAllowed and the argument checks for other calls missing on arm64, such as open versus openat or other legacy calls. The build will catch any that remain.